The test WorkerPool.LargeStageResultLeavesOtherStagesTheirRoom runs a document whose test unit hangs. It relies on the pool's real deadline and grace period passing on the wall clock, so it is slow and timing-dependent. The test should end the hanging stage on a controlled clock, deterministically and quickly, while still checking that the fraud routing tag, the BLOCK decision and the single match log line survive.

Today the test builds the pool from timedOptions() and makes a blocking call to pool.score on a document carrying "%%crash:hang". The call returns only once the pool's real deadline and grace expire, so the test's speed and reliability depend on wall time. Other tests probably avoid this by driving a PoolClock. I plan to take that route here: create a PoolClock before the pool, keep the PoolOptions in a local so the test can read o.deadline and o.grace, and run the score call on a testsupport::JoinedThread. The main thread waits for the "[test] crash hangs" log line, advances the clock by deadline plus grace, and then joins. Waiting for the log line matters. If the clock moved before the worker reached the hang, the advance could land too early and the deadline would never be crossed.

The JoinedThread's stop callback calls pool.stop(). That way a failure before the join cannot leave the scoring thread blocked forever. The assertions stay the same. They should still show that a near-bound image-names result does not crowd out the text stage's fraud pair once the document is ended after that stage.